The test for a device restarted mid-update still sets up link timings and the popup menu answer the old way. It should use the shrunk link timings and answer the system popup's firmware-update entry through the shared menu-answering presenter, so it matches how the other tests drive menus and timings.

Right now the test sets GetLinkTimings() to FirmwareTestTimings(), then overrides the reconnect pause, the update preamble and the step-8 budget. It answers the popup by passing view.SetPopupPresenter a lambda that always returns ID_MENU_FIRMWARE. Probably that per-view popup hook is being replaced by a common menu presenter, or is already gone, so this test needs to move over. I switch the base timings to ShrunkLinkTimings() and keep the three overrides, since they carry this scenario's specific needs. Whether the shrunk base leaves any other field this test relies on too tight still needs a check.

For the menu I create a CAnsweringMenuPresenter with 0 and set its first answer to ID_MENU_FIRMWARE, cast to int, for the system popup. I am not yet sure what the constructor argument means, most likely a default answer for later menus, so I need to confirm how the presenter is used in the rest of the project. The test should still pin down that a device restarted mid-update gets the update started over from the beginning.